Computing the control totals for a submission is too slow and too memory-hungry on large declarations. For each table, every selected row's check code is read into the program just to add up the number each code starts with. A service-export table of hundreds of thousands of rows has to be pulled through the application for nothing more than one sum. The control totals should be produced without reading the tables out. They must be exactly the same numbers as today, including how codes with leading blanks, empty codes or missing codes count, and respecting the same row selection.

Today Calcula_TotalesControl builds a full selection for each table with ModPreparaEnvio::Seleccion_Tabla. It runs that through conexion.query into a Recordset, then loops over every row, calling valorCodigo on the check code column. valorCodigo skips leading spaces, accumulates ASCII digits until the first other character, and gives 0 when the code starts with no digit. So the whole filtered column is materialised just to produce one qint64. For a large table that is both the time and the memory cost of the step.

I want the engine to do the sum. Instead of the select, I take only the filter from ModPreparaEnvio::Filtro_Tabla, with the same conEstado rule so CONTROL still ignores the flag. I wrap it in a single scalar query: a coalesce of a sum over a CASE on the column. The query runs FROM the quoted table name with NOT INDEXED. The WHERE clause is added only when the filter text is non-empty, and the filter's parameters are passed along. A helper that returns the SQL sum expression for a column replaces valorCodigo. Pulling rows in batches would bound memory but still ship every row through the application. A single aggregate ships nothing. NOT INDEXED keeps it a straight table scan, so a declarant's many rows don't turn into one index lookup each.

The semantics must match exactly. The expression trims leading ' ' with ltrim(col, ' '), only blanks, as before. Then it checks GLOB '[0-9]*', which is ASCII digits only, matching the old unicode < 128 check. Then it casts to INTEGER, which reads the leading digit run. I believe SQLite's text-to-integer cast stops at the first non-digit, which I should confirm. Non-digit or null codes fall to ELSE 0, and coalesce turns an empty table's null sum into 0. One difference still needs checking. A digit run too long for 64 bits saturates in CAST, where the old loop overflowed. Either way real codes are short, but it needs a check.

Tests should pin codes with leading blanks, trailing letters, empty and null values, non-ASCII digits, and an empty or fully filtered table. They should also cover CONTROL counting rows regardless of state, comparing against the formatted aTotalesControl lines. The benchmark on a 400 000-row table covers the speed side.